A module built on this runtime links only if the build names the Microsoft import libraries itself. It also leaves the standard library's record of which instruction sets the processor has (__isa_available) unset. Modules should link against vcruntime140.dll, ucrtbase.dll and kernel32 without extra linker input, and should start up with that processor record filled in.

Today the runtime file brings in the startup pieces: the security cookie, the onexit table for DLLs, and the _initterm_e walk over the __xi tables. It does not name the import libraries for the DLLs it calls, so every build has to list them. I'll add #pragma comment(lib, …) directives for vcruntime, ucrt and kernel32, using the names Microsoft's msvcrt.lib gives them. Order matters here. Both vcruntime140.dll and ucrtbase.dll export the exception and memory functions, and a client ships them in vcruntime140.dll, so vcruntime goes first and the linker resolves those symbols there.

The standard library reads __isa_available to choose its vectorised paths, and nothing here sets it. I'll declare InitProcessorFeatures in the header and call it in InitModule. The call goes right after __security_init_cookie and before _initterm_e, because constructors that run from the initializer tables may already use those paths. The function's body lives in another file and still needs a look. A test should pin down two things: that a module links with no extra libraries, and that __isa_available is set before the initializers run.